Every runtime test fixture repeats the same SetUp and TearDown that resets the global runtime state and loads the string table. The copies have already drifted: some forget to reset working or arrayalg state. I want one shared fixture base so each suite starts from the same clean state and only adds what it owns.

The Ranges fixture derives from ::testing::Test. Its SetUp calls reset_settings, reset_report_state, reset_arrayalg_state and reset_caloper_state, initialises the string manager from calstr.h, and sets output to nullptr. Its TearDown frees the kept arrays and range lists, then calls kill_string_manager. ArrayAlg, RangeWalks and CalOper carry near-copies of this. They differ in small ways: CalOper also calls reset_working, and RangeWalks resets arrayalg state again in TearDown. I am putting one base, QuilmTest, in support/quilm_state.h, so those differences stop being accidental.

For Ranges I drop SetUp entirely and let the base do it. TearDown still frees its own arrays and lists first, while the string manager is alive, and then calls QuilmTest::TearDown. That order matters. Freeing after the base teardown could touch state that is already gone. I still need to check that the base leaves output null, because Ranges relied on that. The existing tests should keep passing unchanged.